The main window has no way to open the practice window. Users have to reach practice some other way, and it does not pick up the language chosen in the main window. Add a push button that opens practice, and a Ctrl+P shortcut that does the same. The button should sit with the other buttons in the right column and take its proper place in tab order. Both the practice window and the button caption should follow the main window's language whenever it changes.

Right now the form creates 86 controls, and ChordListButton is the last one, at 588,296 (149 by 26). The button column has free space above it, so I'll add a PracticeButton at y 264 with the same geometry. It is created last, which makes it controls[86] and the total 87. The practice window lives in the Qt toolkit layer, not in the toolkit-neutral MainWindow. So rather than letting MainWindow know about it, I'll give MainWindow two std::function hooks. onOpenPractice is for the program entry to set. onLanguageApplied is called at the end of ApplyLanguage so that an open practice window can follow. The button caption comes from PracticeTextsFor(state.language).title, and it starts in Dutch like ChordListButton does.

In SetUpAccess, the tab order puts PracticeButton after InfoButton and before ChordListButton. That matches the top-to-bottom reading order, because 264 is above 296. The tab-walk tests, the 12-step focus test and the shift-tab indices all need updating. The shortcut list probably needs a Ctrl+P entry too. A test should check that the button and Ctrl+P open the same single practice window. It should also check that switching to French and then Dutch changes both the window title and the button caption.